Inspecting an object can hang when it has many relocation sections whose byte ranges overlap heavily. For example, thousands of sections might each start one record after the last and each cover hundreds of thousands of records. The summary ends up reading every section's records in full, so the work grows with the sum of the section sizes rather than with the file size. Inspection should cost time in proportion to the distinct bytes present and finish quickly on such input.

Today ParsedFile keeps, per target section, only the indices of its attached relocation sections in relocation_sections. Anything that wants the relocations goes back through the section headers and reads each section's full range. When sections overlap, the same records get decoded again and again. The existing overlapping test only caps the address space, so it checks memory, not CPU time. A sliding layout of 4,000 sections each covering 250,000 records comes to about a billion relocations, of which only 254,000 are distinct. That should take milliseconds, but the naive walk would run for a very long time.

My plan is to have attach_relocation_sections record the actual contents: a byte span plus a RelocationFormat (Rel, Rela or Crel) per attached section, stored as RelocationPiece in a new relocations field. Sections whose contents lie outside the input get dropped at parse time, since they contribute nothing. That way the consumer has spans it can reason about as byte ranges and can read each record once, rather than re-deriving offsets from headers. is_relocation_type becomes relocation_format, returning an optional format, and it still serves the "sh_info points at a relocation section" check. The consumer side that summarises relocation types still needs rework to read each underlying record only once across overlapping spans. I also expose section_count and symbol_count on File.

For tests, the overlapping case switches to a shared qtest::sliding_relocations generator with a stride of 0. The new case uses a stride of 1 under run_with_cpu_time_limit of 5 seconds and checks that the summary ends with a relocation_types list of [4]. This pins down correctness and bounded CPU together.